The results table trusts whatever a pupil's result file says. Someone can open the file and raise the grade, the percentage or the match count, or drop an error, and it shows and exports as clean. Records should be checked against their own answered steps, and any disagreement should be marked. Records made on an earlier version of a topic the teacher has since corrected should get a neutral note, not be flagged. The mark should also reach the CSV export. Teachers also want to find a pupil by typing part of a name or login, and a CSV that Russian-locale spreadsheets open as numbers.

Today a folder is given one digest per topic through `setTopicDigests`, and the only thing an entry's attention text says about the topic is that a record's topic hash does not match the class topic. An `Entry` is a file name, the record and that attention string. The grade, percent, matches and errors fields are taken at face value, even though each record also carries its steps. Those steps are the actual answers, and the figures should follow from them. That gap is the whole problem: a hand edit of a figure leaves the steps untouched, so comparing the two catches it. The mismatch text I want is "цифры не сходятся с ответами".

The topic check has a second weakness. A teacher who fixes a typo in a topic changes its hash, and every record made before the fix then reads as "не совпадает с темой класса". That is wrong. So instead of one digest per topic, the folder gets a current digest plus a list of earlier ones, through `setTopicVersions`. A hash in the earlier list gives no attention at all, only a separate note, "прежняя версия темы". That is why `Entry` gains a fourth field. I am not folding the note into attention, because the two mean different things to a teacher, and only attention belongs in the export. Every brace-initialised `Entry` in this test has to grow a trailing `{}`, and the `attention` test moves to the new setter with an empty history.

The shared `record()` helper has to become honest, or every case would be flagged. It reports 16 questions at 81.25%, which is 13 right out of 16, so I give it 16 steps. The first 13 are answered right, and the other three carry a wrong answer and are marked wrong. The new `flags` test then tampers with one thing per row: the grade alone, the percent together with a matching grade, errors, one wrong step flipped to right, and matches. Each of these must produce the figures message. The "earlier" row uses a hash found in the history and must give empty attention plus the note. The "forged" row uses an unknown hash and must give the class-topic message. The setter reports success, and the test asserts it rather than ignoring it. Each row also checks that the last CSV field of the data line is exactly the attention text, quoted if it contains a comma. Otherwise a suspect record could pass as clean once it is in a spreadsheet.

The CSV gains a "внимание" column at the end. In the plain style, a clean record therefore ends with an empty field after the grade, which gives the double trailing comma on a timed-out row. A Russian style uses ";" between fields and a decimal comma, so 93.75 becomes 93,75 and the spreadsheet reads it as a number. Quoting keys on the active separator. The name containing a comma and quotes is still quoted in Russian form, because of its quote characters. I check that the byte-order mark is kept in both styles.

The filter gains a pupil field as its second member. It matches a case-insensitive substring of either the name or the login, so "пётр" finds one row and "ROO" finds both rows with login root. Because the new member is positional, the existing `setFilter` braces are written as `Filter{...}` with the extra empty string. `setFilter({})` still clears everything.

Elsewhere the results window has to pass topic versions instead of digests, and its export now takes a style. How the catalog supplies earlier hashes still needs a look. The grade check probably derives the grade from the percentage by the trainer's scale, so the "grade" row relies on 5 not fitting 81.25.